The popup menu ignores whether its list operations succeed. If removing or inserting an item fails while the menu fills itself, it can loop forever or write into an item that does not exist. Failures should stop cleanly, and ignored results should be deliberate.

FillItems clears the list with a loop that keeps calling EraseItem while GetItemCount() is above zero. If an erase fails and the count never drops, the loop never ends. It then calls InsertItem(index) and right away writes through GetItem(index). If the insert fails, that record probably does not exist, and the write goes through a bad pointer. Popup also calls SetFocus(true) and drops the result without saying so. This is the same pattern being cleaned up elsewhere, where unused results get a (void) cast and a short reason.

My fix is to end the erase loop on the first failed erase, and to break out of the fill loop when InsertItem fails, before GetItem is touched. I prefer stopping to skipping one entry, because later indices would then be out of step with the menu descriptor. One edge case remains. mEnabled is sized to the full count even when filling stops early, so code that reads it by index still needs a look. In Popup I discard the SetFocus result on purpose, because a menu that cannot take the focus should still be shown. A test should make InsertItem fail partway through and check that no crash follows. A second test should make EraseItem fail and check that FillItems returns.